When a project is saved with unit conversion, the converted file can disagree with what the reader and the engine take from the original. A sketch header value with a sign loses it. A zone line whose ceiling height is not exactly in its usual columns gets the wrong text converted. A converted height that grows can run into the next number. Project block values from the evaluation year on, and economics values, that are not numbers are written out silently. The converted save should convert exactly the values the reader takes, and refuse values the reader would reject, as the plain save does.

Today the converting writer reads a sketch header's value with numberOf from column 15 onward. The sign place is column 14, which is where the reader and the engine start, so a negative length or area probably loses its sign before the factor is applied. numberOf also appears lenient about trailing junk. I want the value taken from column 14 with plainDecimalOf, the same strictness the rest of the value rules use. Text that is not a plain decimal falls back to 0 through value_or. The earlier shape check should already have refused such text.

convertedZoneLine is the harder part. It assumes the ceiling height's sign sits at column 49 and the next value starts at column 57. It converts whatever is in columns 50 to 56 and pads back to 56. The reader does not work that way. readZoneLineNumbers splits the numbers into blank-separated words and takes the third as the ceiling. A long height before it, or a line that drifted from its columns, puts the ceiling elsewhere, and the writer then converts part of a different number. If the converted text is longer than the old field, resizing to 56 does nothing and the next number is glued to it. Lines shorter than 50 characters are returned untouched, even if they hold a ceiling.

A fix that only widens the fixed columns would still disagree with the reader. So I'll put the locating into the sketch line rules next to readZoneLineNumbers, as zoneLineCeiling. It uses the same words and the same ceilingIndex, and gives back the ceiling's first column and length, or nothing when the line lacks its seven numbers. The writer then replaces exactly that span. After it, the next non-blank character stays in its column when there is room. Otherwise it moves so that at least one blank separates it from the converted height. If nothing follows the ceiling, the rest of the line is appended unchanged. A line with no ceiling is returned as is, because the sketch's shape is checked before any writer copies it.

For the project block and economics, both writers currently pass held text through orZero, so any stored text goes out as a value. The reader takes block values from the evaluation year on as numbers via filledNumber. A non-number therefore makes a file that cannot be read back. I'll route those fields through blockNumber in the shared writer helpers. It throws a typeMismatch FileError with the key when numberFault reports a fault, and otherwise keeps orZero's "0.0" for empty text. The project block applies this from ProjectInfoField::EvaluationYear on, and the earlier text fields stay as orZero. In the converting writer, the special cases such as FloorArea, ConstructionCost, GasCost and WaterCost still go through blockValue afterwards. The plain writer gets the same change so both saves refuse the same values. The two zone-line column constants give way to a single sketchValueColumn.

Tests should pin down several cases. A negative sketch header value keeps its sign after conversion. A zone line with an over-long earlier height has the true third number converted. A converted height that outgrows its field stays separated by one blank from the next number. A ceiling ending the line keeps its trailing text. A non-numeric evaluation-year or economics value makes both writers throw, while empty values still write "0.0".